Several test files each carry their own private copy of the same small text helpers, such as turning line feeds into CRLF, splitting text into lines, and waiting for a process to end. The copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere.

In this file, CrLf is a local function that puts '\r' before every '\n'. The ical sync test has a byte-for-byte identical copy. The same pattern holds for other helpers. Lines is written twice and the two versions already differ: one splits on '\n' and drops any trailing text that has no newline, while the other uses getline and strips a trailing '\r'. The Ended/EndsWithin pair also appears twice, with the loop shaped differently in each copy. The Ended/EndsWithin helpers move into the run_program support header as ProcessEnded and ProcessEndsWithin, and the other helpers go into a new shared header under tests/support. That follows how test_files already hands out ReadFile and WriteFile.

For this file the work is small. I include the new header, add a using declaration for test_support::CrLf, and delete the local copy. Call sites keep the same name. The shared CrLf has to keep these exact semantics, because the fixtures depend on every '\n' becoming "\r\n". For Lines, I still need to check which behaviour the shared version adopts: whether it keeps the last line when there is no final newline, and whether it strips '\r'. The existing sync tests should pin that down.